The benchmark's report of computer decision times uses wall-clock time only. On a busy machine, or when several game lists run in parallel, other processes and threads stretch those numbers. The median, p99 and worst then describe the machine's load more than the cost of the logic. That makes it hard to tell whether a change to the rating or the bidding sampler really made decisions faster. I want the report to also give the same statistics (count, median, 99th percentile, worst) measured in the processor time of the deciding thread, next to the existing wall-clock line.

The timing wrapper right now takes a steady_clock stamp before each call to proposeGame, chooseDiscard and chooseCard. After the call, recordDecision pushes the elapsed microseconds into decisionMicros under timesMutex. At the end, main copies that vector and picks the median, p99 and worst with nth_element. It prints them on one "computer decisions" line. Wall time counts every moment the thread was not running: preemption, other list threads contending for cores, the rest of the machine. A p99 or worst figure on a loaded box is therefore mostly noise. That matters now because the bidding sampler and the ten-card rating are being made cheaper, and I want to see that clearly.

The measure that answers "how much work did this decision take" is the thread's own CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Per-thread is right because each decision runs on the thread that calls the wrapper. Process CPU time, which std::clock already gives for the games-per-processor-second figure, would also pick up the other worker threads. I'll keep the wall time rather than replace it. The two together show how much of a slow decision was waiting and how much was computing.

To keep the three wrappers simple, I'll bundle both start stamps into a small struct whose default member initialisers capture steady_clock::now() and the thread CPU microseconds. Each wrapper then just declares one, and recordDecision takes it by const reference. Inside recordDecision I read the CPU clock first, before the wall clock and before taking the lock. That keeps the mutex wait and the push_back out of the CPU figure as far as possible. Both values go into parallel vectors under the same lock, so they stay the same length and are paired by index. Nothing reads that pairing yet.

The rank code is the part to restructure. It currently closes over `times` directly. I'll turn it into a lambda that takes a label and a mutable vector, computes the three ranks, and prints one line. Calling it once for the wall times with the existing "computer decisions" label keeps that line's wording as it was. A second call prints the processor-time line. The vectors are copied out under the lock first, as now, so nth_element reorders only the copies. The empty case must still print zeros rather than index into nothing; the same guards cover both vectors. The p99 index stays clamped with std::min to size − 1, so small counts don't overrun.

For edge cases: clock_gettime can in principle fail, but I zero-initialise the timespec, so a failure yields 0 rather than garbage. The thread CPU clock has coarser granularity on some systems, so very short decisions may show as zero or as one tick. That is acceptable for the median, and the point is mainly the tail. The clock is POSIX-only. The build probably targets such platforms already, but I should confirm that the needed header is included in this file.

There isn't much to unit-test in a benchmark printout. The thing to check by running it is that the new line appears with the same count as the wall-clock line. Its median should not exceed the wall median by more than clock granularity, and under load the gap should show. The real tests accompany the sampler and rating changes that this measurement is meant to judge.